Three services each carry their own copy of the "send a command to the router and wait for the reply" sequence, and the copies have drifted apart. The web session waits in short slices and honours a stop flag, the recorder has its own slicing loop, and the MQTT session blocks for the whole timeout. They also disagree on which router errors mean the handle is gone and must be closed. I want all three to share one behaviour for sending, waiting, timing out, stopping and dropping a dead handle, so a fix in one place reaches every service.

In the web RouterSession::ask, the command goes out under a shared lock on gate(). Any non-zero send code closes the session. After that it loops on WaitQVLReply in slices of at most kWaitSliceMs, taking the shared lock each time, and checks the deadline and the stop flag on every pass. When the deadline passes or stop is set, it calls AbortQVLReply and reports kNoReplyInTime. QVL_ROUTE_NOT_READY from either the wait or GetQVLReplyOutcome just goes round again. Of the codes that come back, only QVL_ROUTE_CONNECTION_LOST closes the handle. The recorder closes on connection-lost or bad-handle, and MQTT closes on connection-lost or unreachable. The three loops are near copies with different edges.

I'm moving the sequence into a shared askRouter in services/common/router_ask.h. It takes an optional stop flag and an optional shared_mutex, so the web session can still hold gate() around each router call and the others can skip it. A handleLost predicate decides when to close. I'd rather keep web's locking as a parameter than drop it. Making every caller take a lock, or dropping the gate, would change either the other services or the web one. Each caller keeps its own result codes. The web session folds both the shared kNoReplyInTime and kStopped into its local kNoReplyInTime, because it never exposed a separate stopped result. MQTT maps a timeout back to QVL_ROUTE_NOT_READY, and the recorder's constants become aliases.

One behaviour change needs care. A failed send used to close the web session every time. Now it closes only when handleLost says so, and I need to check which codes that predicate covers. Tests should pin down several things: a timeout and a stop both give the web kNoReplyInTime after an abort, a lost connection closes the session, a good reply fills reply and outcome, and the gate lock is held during each router call.